When a MIDI song is rewound or restarted, the start of the new run still carries sound from the previous run. Old notes keep sounding briefly, and the reverb and chorus tails ring on. A restarted song should begin clean, with none of the previous playback audible.

Right now `rewind()` drops the player, calls `fluid_synth_system_reset` on the synth and builds a new player. The reset does not silence anything by itself. Voices are stopped only when the next block is rendered, and the reverb and chorus effects keep their buffers ringing after the voices end. So the first audio mixed after a rewind is the old song's tail. Since the file's header says a song advances exactly as fast as it is mixed, that tail plays in the new run's time.

My fix is to render the tail into a throwaway buffer right after the reset and before `makePlayer()`. No player is attached at that point, so nothing new gets triggered. I render one second, `rateHz_` frames, in chunks of 1024 stereo frames into a small stack buffer, using `std::min` for the last partial chunk. That needs `<algorithm>`. I pass the same interleaved buffer for both channels, left at offset 0 and right at offset 1 with stride 2, because the output is discarded anyway. I prefer this over turning the effects off and back on, since render-through depends on no other synth settings. One second is a judgement call and may not cover very long reverb settings. A test should rewind during a loud passage and check that the first rendered block after the rewind is silent until the song's own first note.